Tests that go through message boxes can only install one handler for everything that pops up. When a flow shows several boxes, answering each one differently, and checking afterwards which boxes appeared and what they said, takes clumsy hand-written handlers. Tests need a simple way to script answers in order and record what was asked.

Today BX_Util_MessageBox lets a test replace the modal box with setHandler, and resetHandler clears it. The handler gets a Request and returns an int. A test that wants a different answer per box has to write its own lambda with its own counter and state. I want a small helper, answerWith, declared in the header and implemented next to resetHandler. It takes the button texts in order, for example "Ja" or "Nein", plus an optional log list. Each non-empty answer is mapped through request.indexOfText. The remaining answers live in a std::make_shared QStringList, because the std::function handler may be copied, and the copies must share one queue. That means memory gets included.

Edge cases: an empty text returns -1, which closes the box as Escape does, and any box past the end of the list also gets -1. The log records every request, including boxes that run out of answers. The test should answer "Nein" and "Ja", then check that the empty text and a box past the end both give No. It should also check that an information box is logged between the questions with the right text, that the box after it is logged as a question, and that the log size is five.